When the preferences main file is deleted, or gets written again by a start that could not take its values back, the value files kept beside it stay on disk, but nothing offers them to the app. The user's stored data is quietly lost even though it is still there. Such starts should offer those files back the same way a damaged file's are, and should hold off writing until the app has taken them.

The save-failure notice is also too thin. It passes only the system's reason, so the app's toast cannot say which file failed or why, and it overstates what will be lost.

Today the store has one recovery path. A main file that cannot be read is kept aside and reported through `damagedAtStart`, and its value files stay for the caller to take back with `adoptValueFile`. Nothing is written and `flush` answers false until `finishRecovery`, so a start cut short finds the same damage again. Everything else is treated as normal. A missing main file is simply an empty store, and value files that no entry names are only listed as unclaimed. They are kept, because a value file is deleted only to end a removal this store made.

That leaves a gap. If the user deletes the main file, the next start is empty and writes a fresh main file naming no value file. From then on the old value files are leftovers that nobody ever offers back. The same happens after a start that could not take them back and wrote anyway. The data is recoverable on disk, but the app never learns it exists.

I want to extend the existing recovery rather than build a second mechanism. When some value files are present and the main file names no value file at all, or there is no main file, I will set an orphaned flag and enter the same offering state as damage. Nothing is written, the main file or its absence stays as it is, and `flush` answers false until `finishRecovery`. I will expose `orphanedValuesAtStart`, plus `awaitsRecovery` covering both cases, so the caller has one question to ask.

I will not extend this to a main file that names some value files. Unnamed files beside those may be leftovers of a cut-short write or a partly refused file, and they should stay merely unclaimed as now. A first start with no value file at all must write as ever. I also will not adopt orphaned files automatically, because only the caller knows what the files were for.

The notice changes too. A bare reason string lets the app say little. I will pass a `Failure` with a kind (`writeFailed`, `unreadable`, `notKeptAside`, `noFolder`), the file involved, and the system's reason. File and reason are empty for `noFolder`. The app can then word each case and state what is really lost; reading positions are kept apart and are lost only when their own folder fails as well. The notice is still told once and kept across `useFile`, and the app's installer and the existing tests must move to the new signature. The read-only-folder test should pin down the kind, the exact file path, and the exact reason matching how the folder was made read-only.

For the orphaned case, a test should check that no write is even started while recovery is pending. A `writesHandedOver` counter lets a test see that, since `writeCount` misses a write still running. A test should also show that a start cut short before `finishRecovery` finds the orphaned files again.